The session's read thread polls the port on a timer: 1 ms passes while data flows, slower passes when the line is quiet. That wastes wakeups and delays input by up to a pass. Make the read thread sleep until a TCP socket has bytes, the keep-alive falls due or the session closes. File replay keeps its own pacing.

Today the read loop calls ReadData on a fixed cadence. It waits kActiveWaitMs between reads while the line is active and kIdleWaitMs after kQuietPasses empty reads. The keep-alive is counted in those nominal passes. The cause of the waste is that the loop has no way to block on the port itself. The base interface is getting a virtual wait with a wakeFd, and the receiver is getting an eventfd that it sets on exit. For the TCP socket port I implement that wait by taking the descriptor through DescriptorGate::Use and handing it to pollReadable with the caller's timeout and wakeFd. The socket has no wake pipe of its own, so I pass -1 there, unlike ComPort, which passes its wakePipe_.

If the gate is already closed (fd < 0), I return kWaitReadable rather than timing out. ReadData then reports the closure at once instead of the thread sleeping on a dead port. A test should check four things: the wait returns readable when bytes arrive, it returns woken when the exit eventfd is signalled, it times out otherwise, and it returns readable right away after Uninitialize. I should also check that pollReadable treats -1 as "no extra descriptor".